The tests of each entry field's rules (length cuts, what a field refuses, the character routines by key, the keypad typing nothing into the names, physical keyboard typing) open the whole member entry window. They reach fields through its control names and press its buttons by their object names. These tests are about the fields and keyboards, not the window, so they break or slow down whenever the window changes. I want them to run against just the fields and the keyboards, address fields by field number and keys by what the keyboards send, and keep the same expectations.

Today every test in this file uses the EntryUser fixture. Each starts with open(), builds the full entry window, and goes through w: w->fields->box(n) for a field by number, w->BarthMonthTxt, w->MailAddressTxt, w->PostNum1Txt, w->FuriganaNameTxt and w->KanjiNameTxt by control name. w->ABCKeyLbl_Click() switches the keypad mode. The keypad is driven with keypadKeys and keypadButton("ReturnDataCmd"), where the button's object name does the undo. None of what these tests check belongs to the window's own parts. The rules sit in the fields and in what the keyboards send to them.

The tie to the window is the need here, not a fault in the rules. A renamed button, a change in what open() loads, or a rework of the form's layout can fail a test about whether "1a5" in the birth month gives "1". I plan to run these tests on the small entry host from support/SmallEntryHost.h. It carries the fields and keyboards without the window. SmallEntryHostTest already gives me box(FieldX), fields->box(n), host, clickBox, type, keypadSends and keyboardSends. The sibling files for backspace, history and postal/address are moving the same way, so I follow their pattern.

I add FieldRules as an alias of SmallEntryHostTest. I keep EntryRules as the alias of EntryUser, because the file says some tests still need the window's buttons, toggles, tab order and look-ups. The test of a stored member coming back as it stands probably belongs there, so I leave it. The four table-driven and keyboard tests plus the names test move to FieldRules and lose their open() call, since the host fixture is ready on SetUp. Field references switch from control names to the field constants: FieldBirthMonth, FieldMail, FieldPostNum, FieldReading, FieldName. Keys switch from button object names to what is sent. ReturnDataCmd becomes keypadSends({"Return"}), the 戻す key, matching "Return" and "Fwd" in the history tests.

A few details need care. In TheCharacterRoutinesByTheirRows the mail field still goes through keyboardSends and the rest through keypadSends, exactly as before. The ABC switch must now go to host->ABCKeyLbl_Click(), so the host has to expose that handler, and the keypad rows for the ABC layout must still resolve. In TheKeypadTypesNothingIntoTheNames the loop variable is named box while the range uses box(FieldReading) and box(FieldName). This is fine because the range expression is evaluated before the loop variable exists, but it reads awkwardly. Inside the table loops a local box also shadows the fixture's box(), which is why those loops keep fields->box(r.field). The "What a field holds nothing of" test calls clickBox before setText and setSelection, and that order must still give focus on the host.

Beyond this file, the host must behave like the window for focus, the input history and ClearInputHistory, TavimoBas state, and the keypad's mode. If it does not, these rows differ for reasons unrelated to the rules. The keypadSends and keyboardSends helpers need to map "Return", "Fwd", "BS" and "Del" to the same handlers the named buttons reached. That mapping is worth a check against the window's key handling.

The tests should pin down that every existing row keeps its expected text and caret on the host. That includes "107-0052" from "1a07b0052", "ab" from "a,b", the undo returning the text with the caret at its end, and empty names after keypad presses with focus kept. Tests that truly need the window stay on EntryRules, so coverage of the window's wiring stays there.